The year check reads a posting table twice: once for the per-posting check and once more for the turnover sums over the same records. On large ledgers this doubles the disk reading and scanning for no gain. The turnover sums should be gathered from the same reading the posting check already does, block by block on the scanning threads. A table whose turnovers are summed on their own should still be readable alone.

Today `TableIn::each_on` scans the table through `t_->scan` and hands each live record to `f` under a lent per-thread state. Callers only ever see records. The turnover code opens its own `TableIn` and calls `each_on` too, so a second consumer can't piggyback on the first scan. I want a second callback, `block(first, n, recs)`, called once `f` is through a block's records, outside the `states.with` section so that lent state isn't held while it runs. The old `each_on` signature stays and forwards with a no-op block, so existing callers are unaffected. I'm passing a callback rather than collecting the blocks and returning them, because blocks can't be kept after the scan moves on without buffering the whole file.

The block callback sees deleted records too. Its consumer has to skip `'*'` itself, as the turnover code's `turnover_block` will need to. For the standalone path I'm adding `each_block`, which scans every block with no record filtering and reports errors in the same form as `each_on`. I'm also exposing `record_len()` so block consumers can step through `recs`. A test should check that the blocks together cover every record exactly once, including deleted ones, and that sums from the shared reading match those from a separate reading.